The test helper that launches the design harness program and collects its output has a generic name. Its header name reads as an action, not as the helper it holds. With several harness-style programs possible in the test tree, a call site should say plainly which program it starts. Please give the helper and its header names that say they run the design harness, and update every test that uses it. While there, drop `<cstdio>` includes from test files that do not use them directly, and refer to GoogleTest's namespace unambiguously. Harness behaviour and test assertions must stay exactly the same.

Today the helper lives in a header under tests/harness named run_harness.h and exposes an inline function `RunHarness(args)`. It builds a shell command from the quoted `DESIGN_HARNESS` path plus the caller's arguments, sends standard error to /dev/null, reads standard output through `popen`, and returns a `HarnessOutput` with the text and the exit status, which stays -1 when the program does not end normally. The function names only "a harness" even though it can only start the design harness, and the header name sounds like a verb. I want the header renamed to harness_runner.h and the function renamed so the program it launches is in the name. The struct, the command it builds and the pipe handling stay as they are, so tests see no change in behaviour.

I could keep `RunHarness` as an alias next to the new name. A second name for the same thing is worse than a one-time rename across a handful of test files, so I'm doing the full rename. I'll also tighten the header's comments. Its opening line will say it gives what the harness printed and its exit status. The argument note will keep saying that quoting is the caller's job and that errors are dropped.

The callers I know of are the design harness fixture tests, the small-floor suite with its `runHarness(hcd, dft)` wrapper, and the stored-output test that compares a fresh run with saved output byte for byte. Each needs the new include and the new call. That includes the `UnreadableFilesExitTwo` case, which checks status 2 for a missing project, a missing parameter file and empty arguments, and also checks that a missing project prints nothing. I should grep for any other include of the old header, since a stale include will break the build.

Two small cleanups belong with this. The design-harness test and the small-floor test include `<cstdio>`, but only the helper uses `FILE*` and `popen`, and it already includes `<cstdio>` itself. I'll remove it from those tests. Both files also have `using namespace dorvek;` and write `testing::UnitTest` or `testing::Test` unqualified. If dorvek ever gets a nested `testing` namespace, those names become ambiguous. Writing `::testing` rules that out at no cost, so I'll use it in the `SetUp` temp-dir naming and in the fixture base classes.

No new test is needed, because the existing ones already pin the behaviour. The fixture test must still parse valid JSON with `ResultsValid` true. The failed-run test must still produce its exact error line with status 0. Running without a parameter file must still print output that contains `ResultsValid`. Unreadable inputs must still exit with status 2. The stored outputs must still match byte for byte. If all of these pass unchanged after the rename, the change has kept behaviour as it was.